The user-interface pages reach the database through process-wide shorthands: a shared application record set plus free functions that run statements and read fields from it. The login dialog and the user-management page rely on them, and the tests do too. Because every page shares one hidden record set, a page's reads depend on what another page last opened, and a page cannot be given a different database. Remove these global shorthands. The login dialog, the user page and the main window should work on a database passed to them by the caller. Their visible behaviour must not change.

Today the store header declares AppConnection next to AppRecordset and a group of free functions: ExecuteSql, OpenQuery, OpenCountedQuery, GetFieldText and GetFieldInt. All of them but ExecuteSql forward to one static CRecordset built over the application connection, and ExecuteSql runs on the connection itself. CDlgLogin and CDlgUser are built with only a parent widget, so they probably call these functions to read and write the user table. The tests also call the bare ExecuteSql to seed rows and to drop tables.

The cause is that this record set is a single piece of shared state behind free functions. Any page that opens a query changes the cursor that every other page reads from. The pages also have no way to run against any database other than the process-wide one. I would rather make the dependency explicit. Each dialog takes a CDatabase& in its constructor and keeps its own access object. For the user table that is a CUserTable member, built from that database, in both CDlgLogin and CDlgUser. CDlgUser also stores the CDatabase& itself, probably for statements that the table object does not cover. CDlgMain gets the connection through MainServices, in the same way it already gets the clock, link, scheduler and shutdown. The scheduler and CAutoShutdown already take AppConnection() in the rig, so this matches a pattern the code already uses.

I could keep the shorthands and only add the constructor parameters. That would leave a global record set that nothing needs, and it would invite new code back onto shared state. So I delete AppRecordset and all five shorthands from the header and the source, and I trim the comment down to the connection alone. AppConnection stays, because the entry point and the tests still need one place that owns the opened database.

Callers change as a result. RunLumetra passes AppConnection() as the new last member of MainServices, and so does the CMainRig test helper. Every construction of CDlgLogin and CDlgUser in this test file passes AppConnection() ahead of the parent. Test code that used the bare ExecuteSql now calls AppConnection().ExecuteSql: InsertUser, the user-table drop, and the shut_down updates and drop in the settings and shutdown tests. The gtest case that checked the shorthands against the application record set has to go, since nothing it tested remains. The Database cases that use their own CRecordset still cover opening, reading fields and the thread sharing. Inside CDlgMain, the settings page and anything else that builds pages will need the connection passed down. I still need to check every page that used the shorthands, not only these two.

Edge cases I want to keep are the ones these tests already pin down. Dropping the user table after the page is built must still produce one error box and change nothing. The list must still stop at kMaxUsers, and adding past it must be refused with the same message. The masked-password column and the sequence numbers must stay as they are. Login must still clear the password field and hide only on a correct user and password. Because each page now has its own table object, these checks run against the connection the test opened, not a shared cursor.

The tests themselves mostly keep their expectations and only change how they build objects. That is the point: the behaviour stays the same while the wiring moves. The key thing to pin down is that a page built on a given CDatabase sees the rows inserted through that same connection, and that it reports a failure when a table that connection uses is dropped.